The bot's real work (the IRC session, the game monitor, the settings, the traffic meter and the update check) currently lives inside the main window and its pages. Anything that wants the bot, including the headless program, has to build and drive a window, and whether a broadcast started can only be learned by peeking into page internals. I want a bot core that runs on its own, with the window program as a view over it. The window program should still read its settings file, start the bot, and on exit stop the bot's threads before the window goes away.

Today the application object takes the main window's options, constructs the main window with the dispatcher and the clock, and calls Create, which builds the pages, loads the settings and starts the shell's threads. ExitInstance destroys the window, and that destruction is what stops and joins every worker thread. StartAsBroadcast presses the window's Broadcast handler and then reports success by reading the IRC page's m_bSessionActive flag and the game page's IsMonitoring. So the window is not only the view but also the owner of the bot's lifetime. The header even describes one life shared by the window program and the headless one, which only works because headless runs also carry a whole window.

The core is taking over that ownership, so the application has to assemble the pieces itself. It keeps the settings file object, built from a path in its own options. It loads the settings once in InitInstance, makes the bot from them together with the update host and port and the traffic meter turned on, and then makes the main window over the bot and the file. The window's options go away, and the application gets its own options instead: the settings path (defaulting to the settings file name, so relative names resolve in the working directory), and the update host and port, where an empty host means no check. I register the window as an observer and start the bot only after Create succeeds. If Create fails, I drop both the window and the bot before any thread has run, and InitInstance returns false. A second InitInstance also returns false.

Teardown order is the delicate part. Once the window no longer owns the threads, destroying it first would leave bot threads able to call a dead observer. ExitInstance therefore shuts the bot down first. If a Quit is under way, the shutdown lets the QUIT go out first, judging by the core's drain bound. Only then is the window destroyed and deleted, and the bot is released last. The shutdown and the window's destruction each check their pointer, and releasing an empty bot does nothing, so ExitInstance stays idempotent, and the destructor can keep calling it. A Bot() accessor sits next to MainDlg(), and both are null outside the init-to-exit window.

StartAsBroadcast no longer needs to inspect pages. A refusal already shows its message through the bot's message path, so it becomes void and simply forwards to the window's Broadcast handler. Any caller that used the boolean, probably the headless program, needs a look; the headless program should probably drive the bot directly now. The header comment also has to say this is the window program's life rather than a shared one.

Tests should pin down the following. InitInstance reads the file at the given path and leaves both MainDlg and Bot non-null. A second InitInstance returns false. After ExitInstance both accessors are null, and calling it again does nothing. No observer callback such as traffic reaches the window after shutdown. A failed Create leaves no bot behind.